The photo grid on the return form sizes its tiles once, from the screen width or from a width set on it, and never again. When the window or the grid is resized, the tiles stay the size they started at. Tiles should sit four to a row across the grid's own width and follow it on every resize, growing and shrinking back. They should never grow past a sensible maximum, so a wide window does not blow them up. A width given explicitly must still win. Separately, the "正在加载图片..." overlay from the add tile should use slightly smaller, 14‑point text.

Right now createLayout builds the tiles, counts them, works out the rows, and places each one with kit::makeConstraints. The offsets are multiples of width_ plus mediagrid::tileGap, and nothing touches those constraints until the next rebuild. width_ comes from the screen width or from setMediaWidth, so the grid's real bounds never feed into the tile size. That is the whole bug: after a resize the grid and its tiles disagree.

I'll move the placement loop out into its own placeTiles so it can run again later. I'll also override layoutSubviews. When no media width was given (mediaWidth_ is 0) and bounds().width() is positive, it computes the side with tileWidthFor(width, maxLineCount_, widthPadding_) and caps it at kMaxTileSide (120). Only if that differs from width_ does it store the new side and call placeTiles.

That early return matters. placeTiles ends in kit::setNeedsLayout(this), so without it each layout pass would schedule another one. Zero or negative width is skipped too, which keeps the screen-based size from before the grid has bounds.

For placement, I switch to kit::updateConstraints. On a resize this should probably replace the left, top and size constants rather than pile a second set of constraints onto the same view. Tiles from a rebuild are fresh, so updating works there as making did. I also skip null entries in viewArrays_, now that placement can run at arbitrary layout times. The header comment needs rewriting to describe the new sizing rule.

The smaller overlay text needs a font-size setting on the Hud, since showText only takes the view, the text, the timing and the animation flag. The Hud's text height feeds its box size, so the box has to follow the size as well. In buttonClick I set it to 14 on the returned overlay, kept as a named constant next to loadingText.

Tests should check widths of 345, 300, 485, 770 and 1250. The side should be (width − 5×7)/4, capped at 120. The second tile sits at x = 7 + side + 7, and the sixth tile on the next row at y = side + 7. Shrinking back to 345 must return the tiles to 77. With setMediaWidth(445), the side stays 102 even at width 800. Last, the add-tile overlay should show font size 14 and be gone after 0.6 s.